The zlib round-trip fuzz target is laid out more loosely than the code around it. Its header comment is still wrapped at a narrow width, although the rest of the code now uses lines up to 120 columns. Related settings and stream fields are spread over many short lines. The tail-reading loop uses an endless loop with a separate break. I want this file tightened to match the surrounding fuzz targets and tests. Its behaviour must stay exactly the same: the same settings taken from the input, the same round-trip checks, and the same check on the trailer.

Today the target takes three settings from the first input bytes. The level is `data[0] % 10`, the strategy comes from a five-entry table, and `windowBits` is `9 + data[1] % 7`. Each is a separate mutable `int`. It then compresses the rest of the input, setting `next_in`, `avail_in`, `next_out` and `avail_out` on four lines. It decodes through the inflate stream and compares the result with the input. Finally it reads whatever follows the compressed data in 8-byte pieces, using `for (;;)` with `got = 0` reset on each pass and a `break` when a read returns nothing. The leading comment wraps at about 80 columns. Nothing here is wrong; it simply reads differently from the other targets.

I'll reflow the header comment to the wider limit. The three derived settings become one `const int` declaration, since none of them is reassigned. Each input/output pointer and its count go on one line, joined with a comma expression, which is the pattern I'm using elsewhere for zlib stream setup. `zlibFormat` and `readSize` stay as they are.

The tail loop needs care. I'll hoist `piece` out of the loop and start `got` at 1, so the loop runs until a read reports zero bytes. The final empty read then inserts zero bytes before the condition ends the loop, which is harmless. The difference from the old code is that `got` is no longer zeroed before each call. So the rewrite depends on `iosRead` always writing `*got` when it returns 0, including at end of stream. If it ever left `got` untouched there, the loop would repeat the last length and never stop. I still need to check `iosRead`'s contract before settling on this form. A failing read still traps, as before.

No other code in this file has to change. For testing, the existing corpus should give the same results. A short run should confirm that inputs in both formats, with both small and large read sizes, still reach the trailer check. It should also confirm that the check still sees exactly the 4 trailer bytes and never hangs in the tail loop.